Today the transfer-order list shows every stored order the same way, even when the order's account number would make the bank refuse it. That can be the payee account with wrong check digits, or the issuer's own account with a bad bank sorting-code check digit. A user picks and exports orders from this list, so a broken one passes unnoticed until the bank rejects it. Such orders should stand out in red across the row. Hovering the payee cell should say which account is wrong and why. Cash deposits, where the issuer field holds no account, must not be flagged.

The list model in PrzelewListModel maps grid columns to fields of the result set and answers display, check-state and a few tooltip roles. For ToolTipRole it currently returns tips only for the approval and marker columns. Nothing looks at the accounts, so a row with a mistyped number looks like any other. There is already a validator, bledne_rachunki_przelewu in rachunki_przelewu.h, which takes the payee account, the issuer account and a cash-deposit flag and returns the lines describing what is wrong. The list can reuse it instead of repeating any check-digit logic.

In ustaw I plan to look up dost_konto, my_konto and p_w once, storing kBrak when the set lacks a column. A private bledne_rachunki(row_id) returns "" if any of the three is missing; otherwise it calls the validator with p_w == 1 as the cash flag. The kKontrahent tooltip returns that text. ForegroundRole returns a new shared colour, kKolorBlednegoRachunku, for every column of the row. I colour the whole row, not just one cell, so the order is easy to spot while scanning. The tip goes on the payee cell because the user looks there for the counterparty. I compute it per call and keep no cache. The set is rebuilt in ustaw anyway, and that would probably cost about the same. Other screens, like the order form, probably need their own confirmation step when saving a bad account, and some existing tests may need an answer for that prompt.

The test should store four orders. One is correct. One has a spaced payee account with a bad checksum. One has an issuer account whose sorting code 11402005 has a wrong check digit. One is a cash deposit with text in my_konto. It should check the exact tooltip text, and an empty tip on the clean rows. It should also check that the date, payee and amount columns are red exactly when a tip is present.